Two report keys print poorly in edge cases. When a fiber tension test has elongation values but no break point, the elongation-at-break keys should fall back sensibly: L shows elongation at maximum, Lr matches er, and Fr shows "-". Also, a small bending stiffness (k) loses precision and should keep about four significant digits, e.g. "1,235".

The existing FixedAndDescriptorForms test only covers a fiber tension result without elongations, where L and Lr both print "-". I want to extend it to a result with ElongAtMax and ElongAtBreak filled in but BreakPointSet false. In that case the break-related keys probably should not pretend a break point exists. L falls back to the maximum elongation ("5,5 %"), Lr stays consistent with er, and Fr prints "-". The key builder probably uses the break-point flag inconsistently today, so I need to check how set 74 chooses between the maximum and break values and make every break key follow the same rule.

For the wood bending slope, k prints with one decimal ("123,5"). A value near 1 becomes too coarse at that precision. I would rather tie the decimal count to the magnitude than raise the fixed decimals for every value, so "123,5" stays as it is and 1.23456 gives "1,235". The tests should pin down both widths, with units switched off, and the comma decimal separator. The formatting helper for k probably needs a look for rounding at the boundaries between magnitudes.